The event window shows the game's warnings, such as a warning that funds will go negative, in the same plain look as ordinary events. The help pages say a warning stands in red, and the player can easily miss one. Warnings should appear in red in the event window, and other messages in the page's dark text. This should also hold when a message replaces another in a window that is already open.

Right now GameWindows connects both GameSignals::eventMessage and GameSignals::warning straight to showEventMessage. That function takes only the text, stamps it with today's date, and passes it to ShowEventMessage. Once the two signals reach it, nothing tells them apart. So the information is lost at this join, and the window can't colour anything. I'll give showEventMessage a tone argument that defaults to plain, and have each signal call it through a lambda: the warning signal passes EventWindow::Tone::Warning and the event signal keeps the default. The tone then travels through ShowEventMessage into EventWindow::setMessage.

The colour has to be set on every setMessage call, not once when the window is built. A reused window may hold a warning that is then replaced by an event, or the other way round. The page is forced white, so the plain text should be the game's dark text, not the desktop palette's colour. The warning red should come from a helper that picks it against the background, and the log's warning red can use the same helper against the view's base colour. The test should exercise both orders through one open window: the warning's colour should be red and the event's should be dark.